Two gaps in the tag reader need closing. An MP4 cover item whose atom type is spelled in another letter case, such as "COVR" or "CoVr", should be read whole like "covr", not cut to the short head kept for other items. Also, some long walks over entries never yield to other threads: the attributes of an ASF object and the comments of an AIFF "COMT" chunk, which are kept while the budget lasts. A crafted file with hundreds of thousands of such entries can freeze the window. These walks should yield at the same steady, modest rate as the walks that skip entries.

Walks over entries that the reader passes over already call the yield function at a steady rate. The existing crafted-shape test checks this. It installs a counter through metadata::setYieldFunction, reads the file, removes the counter, and requires the number of turns to fall between entries / 256 and entries / 16. The walks of entries that are kept while the budget lasts do not get this treatment, as far as I can tell: the ASF attribute loop and the AIFF "COMT" comment loop. A file of a few megabytes packed with tiny entries can then run a long loop with no turn offered. I give those two loops the same per-entry yield cadence the skipping walks use. That way one rule governs every walk, and I do not invent a second tuning for kept entries.

The test side needs the same counting in two places, so I move it into helpers. turnsOfRead sets the counter, reads the bytes into the caller's AudioMetaData, clears the function and returns the count. turnsAreFew holds the bounds and the comment explaining them. The existing test keeps exactly the same limits. The new walksOfKeptEntriesOfferTurns runs the AsfAttributes and AiffTinyComments crafted shapes at 3,000,000 bytes and requires at least 100,000 entries. It requires the read to keep more than 1,000 comments plus tags in total, which proves the kept path ran and the entries were not just skipped. Then it applies the same bounds. The lower bound catches a walk that never yields. The upper bound catches yielding on every entry, which would cost as much as the walk itself.

The MP4 cover problem is a case comparison. Items are read only by their head, except covers, which are read whole. That exception probably compares the atom type to "covr" exactly, so "COVR" falls into the head-only path and the artwork comes out truncated or missing. I make that comparison case-insensitive. Title and genre lookups elsewhere may already tolerate case, and the cover check should match them, but I still need to confirm how those lookups match. The test builds an item of type 13 holding a JPEG start marker followed by 300,000 bytes. It does this for "covr", "COVR" and "CoVr" and requires exactly one artwork whose raw data equals the payload byte for byte. The payload size is chosen to be far past any head length, so a truncated read cannot pass.

The longest-text constant and the cutting of value text now live in their own metadata::ValueText namespace, away from TagDict. That is where the length cap belongs, since it applies to every value text the reader makes, ID3 frame text and JSON output included. So TagDict::kLongestText becomes ValueText::kLongestText in the budget test's expectations. The other test files that use cutText or the constant need the same rename, along with whatever else still refers to TagDict for them.

Edge cases for the yield work: an ASF object or COMT chunk whose entries run past the budget. There the walk keeps going while dropping entries, and it must still yield. Counting per entry walked, not per entry kept, covers both. I also keep the yield function cleared after each read in the helper, so a failed comparison cannot leave a counter installed for later tests.

Finally I run the whole suite. The crafted tests are the ones most likely to show a yield rate at the edge of the window, so I check their counts in the failure message rather than loosening the bounds.